Extracting an entry from a zip archive currently writes straight onto the destination path. If the write fails partway, say on a full disk or at the process's file-size limit, the extraction reports an error but leaves a truncated file where the entry should be, and any earlier file at that path is already gone. A later step can mistake that partial file for a complete one. A failed extraction should leave the destination exactly as it was: the previous file, or no file, and no leftover fragment. The error messages should still name the path and say why.

Right now `write_entry` opens the target with O_TRUNC, streams `zip_fread` chunks into it with a hand-written write loop that retries on EINTR, and closes it, treating a close that fails with anything but EINTR as a write error. The truncation happens before a single byte arrives. So if a `write` fails with ENOSPC or EFBIG, the old contents are already destroyed and the half-written new ones stay on disk. The program ignores SIGXFSZ, so reaching the file-size limit comes back as an error from `write` and does not kill the process, and that is exactly the case where a partial file gets left behind.

The fix is to write into a temporary file beside the target and rename it over the target only once everything is written and the close has succeeded. The project has a `PartFile` helper, declared in part_file.h, which I will use instead of adding another open/rename sequence here. `PartFile::create_in(path.parent_path(), 0666)` keeps the temporary on the same filesystem, so the rename is atomic. I expect its destructor to remove the temporary on every early return, but I still need to check that. Its `write` should handle short writes and EINTR itself, which lets the manual loop go. `commit` returns an errno-style code, so I pass it through `system_error_text`. A small `write_failed` lambda keeps the "cannot write {path}" wording the same for write, close and commit errors, and a creation failure still reads "cannot create {path}". The fcntl, unistd and unique_fd includes are no longer needed here.

A test should extract under a low file-size limit and on a full filesystem, and check three things: an error comes back, the old file (or no file) is at the path, and no temporary file is left in the folder.